If a user runs the runner under a file-size limit (ulimit -f) smaller than the emulated memories, the process is killed by SIGXFSZ and prints nothing. The board should still run and the user should get a one-line note explaining what happened.

Today ZeroMemory gets each memory from memfd_create and sizes it with ftruncate before mapping it shared. Sizing a memory object counts against RLIMIT_FSIZE. When the size is above the soft limit the kernel sends SIGXFSZ, which ends the process before any fallback can run. I could catch or ignore SIGXFSZ so that ftruncate fails with an error and the existing fallback takes over. That changes a process-wide signal disposition from inside a memory allocator, though. Checking getrlimit before creating the object is narrower. When the size fits, or the limit is unlimited, or getrlimit fails, I keep the object. Otherwise I skip it and use a private mapping, and log one line through should_tell. The line says translated code then reaches memory through the page tables rather than its memory view.

The runner test should use a zip set, set "ulimit -f 10240" before the command, and require three things: exit status 0, "frames: 30, " in the output, and the memory line. This pins down the user-visible outcome. Separate unit tests cover ZeroMemory itself and the SH-4 window under the same kind of limit.